When a heat exchanger's outlet lands where the fluid has no state, the part fails with only the usual generic line. Examples are natural gas cooled until its carbon dioxide would freeze out, or helium cooled below its lowest temperature. The user cannot tell at which conditions the state was missing or why. The failure text should keep that usual first line and then name the part, the conditions where no state was found, and the property library's own reason. This should hold whether the outlet comes from a specific heat flux or from a fixed outlet temperature.

Today a heat exchanger whose outlet cannot be flashed fails the part (calc_part gives 5). The message is only the standard text: "  Calculation problems in part <name>." on the specific-heat-flux path, or "Heat exchanger failed to calculate outlet conditions" when the outlet temperature is fixed. The library does say why, through messages such as "[PHFLSH error 248]" for the freezing gas or "temperature below lower limit" for helium. That reason probably never reaches the part's failure_text, so the user sees that something failed but not where or why.

I want to append detail after the existing first line rather than replace it. Anything that matches on the start of the failure text keeps working, and the new lines add the location and cause. For the heat-flux path the added line reads Part "<name>": no state at … followed by the library's reason. For the fixed-outlet path it reads Heat exchanger "<name>": no state at 140 K plus the library's explanation, which for Groningen gas mentions that co2 would freeze out. Where the appended text gets built in the solver still needs a look, and so does whether the same reason helpers used for turbo steps can be shared. One edge case matters: a state outside the fluid's limits may carry no flash error code, yet the helium case still has to show "temperature below lower limit". A helper that stays silent for non-positive flash results would drop exactly that case, so I need to check where the limit message comes from.

I considered testing only the generic text, but that does not pin the new behaviour. I also considered matching whole messages, but the library's wording around the error codes is not ours to fix. So the tests check that the text starts with the usual first line, contains the "no state at" phrase with the part name, and contains a characteristic piece of the library's reason.

The tests are a parameterised suite, FadeWithoutState, covering both heat-flux cases: natural gas (entry 37 of fluids, named NATURAL_GAS_GRONINGEN) at 300 K and 101.325 kPa with −300 kJ/kg, and helium at 10 K and 300 kPa with −100 kJ/kg. A separate test fixes the gas's outlet at 140 K. Each test prints the full text on failure so a wording drift is easy to read. The file needs <string> for the prefix and contains checks.